The click reference decides when each sample reached its source: it splits the stream into runs at breaks, and bounds each sample by the reads that delivered it. That logic lives inside the reference's reader thread and its locked state, tied to a live parec capture. No test can feed it a known pattern of reads and check the dates it gives. I want this dating to stand on its own and be pinned by a test. It should cover a device that keeps real time, one that stops, a short loss before a stop, and a reader held up as the device stops. A wrong date here skews every timing check built on the reference.

Today ClickReference::read_loop does two jobs under mutex_. It appends raw floats to samples_, and it keeps the timing record: a reads_ entry of {end, at} per read, and runs_ of {first, start}. A read whose bound puts its run's first sample later than start plus kRunBreak (100 ms) begins a new run. Otherwise the run's start is pulled back to the earliest bound. A separate private time_of walks reads_ with upper_bound to find the delivering read, then tightens the date using the reads of kBoundWindow (one second) after it. The reasoning behind kBoundWindow is subtle. A slipping PipeWire clock would make whole-run bounds date early audio too early. A run that ends sooner must fall back on its own last second of reads.

All of this is only reachable through a running parec child, so it has never been checked against a known truth. I want it in its own class, ReadTimeline. It takes the sample rate at construction and has add(count, at), runs() and time_of(sample). ClickReference then holds a timeline_ built with kTestRate, and read_loop just calls timeline_.add(whole, now). The runs_, reads_, Run, Read, time_of and the constants kRunBreak and kBoundWindow leave the reference. They probably move with their comments into the new class. The header includes the new one, and the constructor initialises timeline_.

I prefer extraction over a seam like an injectable clock inside ClickReference. The dating logic has no need for samples, the mutex or the thread. A plain class fed counts and instants can be driven synthetically in a few lines. The reference keeps the locking: timeline_ is touched only under mutex_, as runs_ and reads_ were. One detail needs care. The old loop skipped the bookkeeping when a read yielded no whole sample. The new add has to tolerate a zero count, or the caller has to keep the skip. I need to check which.

The test drives the timeline with 10 ms fragments over 3 s of audio starting at 10 s on the clock. Each read comes a little late, cycling through jitter of 0, 0.7, 2.1, 0.3 and 1.4 ms, so one in five is on time. A per-case step function says how late each second of audio reached the source. A 44 ms step is a loss, under kRunBreak, so it must not start a run. A one-second step is a stop and must. The run count must be one plus the number of steps of a second or more.

The held cases matter most. Over a stretch of the clock, every read is pushed to the stretch's end, so the last 50 ms of a run arrive in one burst up to 80 ms late. This is what the run's-last-second fallback exists for. Bounds from the burst alone would date that audio late, and nothing after it in the same run can correct it. The last case stacks a loss just before the hold, so the slip and the burst interact.

The check samples audio every 20 ms from 5 ms to 0.1 s short of the end. It compares time_of against the true arrival and requires the worst error under 0.5 ms, reporting where it happened. The final run's tail is left out because no read after it bounds it. The file's header comment gains a clause for this test, and it picks up algorithm for count_if.